The file writer class that replaces a file as one step names its methods in lowerCamelCase: open, write, stream, commit, target and folder, plus the private fail and discard. Free functions elsewhere in the project do the same, for example appendText, onError and readBytes in the PNG code and field and inOptions in the settings table. The wanted convention is UpperCamelCase for functions and methods, so the header's public methods are called Open, Write, Stream, Commit, Target and Folder. Behaviour must not change, but callers have to use the new names.

Today SafeFileWriter declares open, write, stream, commit, target and folder as public methods and fail and discard as private ones. The comment above the class also refers to commit(), write() and stream() by name. Nothing is wrong with what these methods do. The problem is that they break the naming style we want across the code. The renames in the PNG helpers and the settings field builders are part of the same sweep.

This is a straight rename with no change in behaviour. I capitalise each method name and keep every signature, return type and const qualifier as it is. Target() still returns m_target by const reference. Members such as m_target and m_temporary keep their m_ prefix, because only functions are in scope. The comments have to follow, or they would point at names that no longer exist. That means the class comment's mentions of Commit(), Write() and Stream(), and the note on Target() that speaks of the target given to Open(). In the source file, the definitions change, and so do the internal calls: the destructor and Open call Discard, Fail calls Discard, and Write, Commit and Open return through Fail. I keep the comment on Fail about capturing errno before cleanup, since the order inside it does not change.

Every outside caller of open, write, stream, commit, target or folder on this class still needs a look and must switch to the new names, or it will not compile. Older calls that happen to match a free function or a macro could hide the miss. Writer.open, for instance, cannot resolve to anything through ADL, which applies only to unqualified calls, but I will still grep for each old name. No new test is needed. The existing tests should compile against the new names and still pass, which shows that Commit leaves the target untouched on failure and that a destroyed writer removes its temporary file.